When a cell's editor is open and the program writes to that same cell, the editor is reloaded with the program's text and the user's typing is thrown away. When the editor closes, the program's value is then stored as if the user had typed it. An open editor should keep what the user typed until it closes.

Today, when a model writes to a single cell, QTableView::dataChanged refreshes that cell's open editor through the delegate's setEditorData. That call goes straight to the cell's control, which puts the model's value into the editor. The refresh happens while the user is typing. The program's text replaces theirs, and the store on close then writes that text back as the user's entry. The refresh comes from the base class, so I can't skip it per call site. I also don't want to turn off setEditorData in general, because TransferCurrentCell and the initial open still need to load the editor from the cell.

My plan is to override dataChanged in CGridWnd and set a member flag, m_bKeepEditorText, with a QScopedValueRollback around the base call. The delegate returns early from setEditorData while the flag is set. The rollback clears the flag even if the base call exits early. This needs a declaration in the header and the default-false member next to it.

A test should type into an editor, have the program change that cell, and check two things: the typed text survives, and it is what gets stored when the editor closes.